Saving a picture always replaces whatever file already sits at the target path. There is no way to save without clobbering an existing file, not even when the --output path names a file that is already there. Callers, the command line among them, need to ask that an existing file be left alone and an error reported. This should hold for every format (BMP, GIF, JPEG, PNG), and also when the file appears while the save is in progress. Today's replacing behaviour should stay the default.

SavePictureToFile works out the format from the name or takes an explicit type. It reduces or widens the picture as the format needs and then calls the writer's own SaveToFile. Each writer writes beside the target and renames over it, so an existing file is always replaced. For the BMP path this goes through WriteFileAtomically. A "don't overwrite" check in this function alone would leave a race, because a file could appear between the check and the rename. So the choice has to travel down to where the rename happens. I'll give both SavePictureToFile overloads a SaveMode parameter that defaults to SaveMode::Replace, so existing callers keep working, and forward it unchanged to TGIFPicture, TJPEGPicture, TPNGPicture and TDIB::SaveToFile. TDIB passes it on to WriteFileAtomically.

The GIF size check and CheckBMPFileSize still run before anything touches the file system. A picture a format cannot hold is therefore refused with the writer's error whatever the mode. The header should document that NeverReplace leaves an existing file in place and throws EFileExists, including for one created mid-write. Tests should check the following. A save with NeverReplace onto an existing file throws EFileExists and leaves the file's contents untouched, for each of the four types. A file created while the save is writing is likewise kept. The default mode still replaces. The explicit-type overload honours the mode too.